When an MKV recording runs out of room, for example because the file hits the size limit, the log does not give the real cause. A partial write is treated as a failure with an empty or unrelated message. The write error in the log should state the operating-system reason, such as "File too large".

Today mkvWriter::writeBytes makes one call to file->write and treats any result other than size as failure, then copies file->errorString() into writer->error. A short write near the limit succeeds partly and sets no error. So the muxer gets EIO and the logged message carries no cause. The bytes already written are also abandoned instead of the rest being retried. I want the write to keep going until it either finishes or fails for real, so that errorString() then reflects the failure that actually happened.

Instead of adding a loop here, I plan to use the shared writeAll helper from recordfiles.h. I still need to check that it retries short writes and returns false only on a real error. The helper takes a QByteArray, so I wrap the buffer with QByteArray::fromRawData and avoid a copy. The test should capture the trace and expect exactly one "Schreibfehler" entry naming "File too large" when there is a room limit, and none when there is no limit.